The French help text of quillon-convert now lists a new `--split` option. The test that checks every option appears in `--help` does not check for it yet. If the option's help line were later dropped or garbled, the test would still pass. The test's option list should cover `--split` too.

TestCli::helpsAndTellsItsVersion runs the converter with help under a French locale. It checks that the output starts with the "Utilisation : quillon-convert [OPTION]... IMAGE..." line and ends with the exit-code sentence. In between, it loops over a fixed list of option spellings and calls QVERIFY2 on each one, with the spelling itself as the failure message. That list stops at what existed before, so `--split` is never checked in the help text. I add "--split" right after "--progmem". That is probably where it sits in the help output, and since the loop only uses contains, order doesn't matter for correctness anyway. It just keeps the list readable against the help text.

Adding the entry makes the list too long for the current line breaks. I rewrap the initializer so the loop header opens it and the entries flow across three aligned lines, which is probably what the formatter wants. The check stays a plain substring match. It confirms the option is described in the help but not what its description says. The start and end assertions stay the same.